The reply-wait CPU benchmark does not measure what a user actually triggers. It drives the link layer directly, with a fake view, no device and a hand-written reply predicate. The case that matters is "Read ESC parameter" clicked in the main window while the setting card has gone silent. That click should block in the event loop rather than spin. I want the benchmark to perform that click against the simulator and still hold the goal of at most 0.02 s of main-thread CPU, worst of three clicks. It should support `--quick` for a single run and report in the same form as the other benchmarks.

Today the benchmark builds a TComm, a SharedState, answering dialogs, two WindowTimers and a FakeView, and wires them into a Link by hand. It then calls link.reply_wait(1000, …) three times with a lambda that accepts any reply of two or more characters. No port is open, so nothing ever answers, and it measures main-thread CPU around that call. It passes or fails through its exit code against 0.02 s. The number is real, but it describes a call the user never makes in that form. Whatever the main window does around a read, such as its own timers, dialogs and the path from the button to the wait, stays outside the measurement.

I want the measurement taken from the main window, the way the other benchmarks are moving. The firmware benchmark is switching to a shared window harness and a shared report, the simulator benchmark to the shared report, and this one should match. I open a BenchWindow under the name "reply_wait" on an unpaced simulator. Pacing is irrelevant here because no bytes are supposed to come back. I tell the device to keep the setting card silent and look up Button3 ("Read ESC parameter") with window.control. The application becomes a QApplication, since the window needs one. I could keep calling Link directly and only add a simulator, but that would still skip the part of the path the user actually exercises.

The main risk is a measurement that looks good for the wrong reason. If the click returned at once, because the window refused to read or the silent card was not really silent, CPU would be near zero and the benchmark would pass. The evidence that the click actually waited and gave up is the error box it raises. So before each click I clear window.dialogs.lastText. If it is still empty afterwards, I print that the read ended without reporting the missing reply and return 2, the same code a failed window.open returns. I also print each run's wall time, CPU and box text so a reader can see that each click took about a second.

For reporting, I keep the worst CPU of the runs and the slowest wall time. report.atMost then checks the CPU against 0.02 s, and the wall time goes in as information only, not as a goal. The program returns 0 unless setup fails or a click ends without its error box; the report presumably carries the verdict now, which I still need to confirm in its code. quick_run(argc, argv) cuts the runs from three to one, as in the simulator-pacing benchmark. The header comment should say it is a clicked read against a silent card and that the goal is the worst of three clicks.

A run of this benchmark has to pin down three things: every click produces the error box, each click's wall time is close to 1 s, and the worst main-thread CPU stays at or below 0.02 s. A spinning wait shows up as roughly a full second of CPU, so a regression will be obvious.